Every element asks the property-set iterator for the merged view of its TYPE and ITEM, and that view is rebuilt from the mapping tables each time, even though most elements share a few of them. These views should be kept and reused. A kept view must still be correct after any edit, merge, clear, reload or drop of the tables, and it must show its domain messages again each time it is used.

The plan is to cache merged views per table and TYPE, and to mark the cache stale through one global revision counter that every change to the tables bumps. The table-level paths already call Changed(): drop, clear, build, load, and FindOrCreateEntry, which bumps before the caller writes into the entry it gets back. In this file, several mutations reach the tables without going through those paths. Clearing a class text in SetIfcClassAndType erases in place. Removing a row in SetPropertyMapping uses set.rows.erase. SaveEdit empties earlier locations with earlier.types.clear(). MergeLocation parses text straight into the target. Each of these has to call CMapTables::Changed(), or a walk after a row removal would still return the old cached view.

I put the call right after the mutation and before any early return. In SaveEdit the call comes before SaveLocation, because the clear has already happened whatever the save returns. I prefer an explicit Changed() at each write over comparing table contents, because comparing would cost about as much as the merge it tries to avoid. The test should run a walk after each kind of change: start edit, set a row, remove a row, finish edit, and rewrite the file then refresh. It should check that the kept result equals a fresh result made after forcing Changed(), and that the domain message appears again for a kept view.